The scan tests keep their own pair of accessors for the design manager and the file manager in their shared support header. They duplicate accessors that the rest of the test suite probably already has for the same model singletons. Two names for one thing makes the tests harder to read, and helpers written for one suite cannot be reused in another. The scan tests, including the parse-file tests, should reach the design and the project's files the same way the other model tests do. Their behaviour must not change.

Today the scan test support header defines ScanDesign() and ScanFiles() as inline functions. They return *Imodel::GetInstance().GetDesignManager() and *Imodel::GetInstance().GetFileManager(). Every scan test goes through them. In this parse-file test that covers looking up a file's entry with GetFile, writing entries back with AddOrUpdateFile, setting and reading the root id and root module, and finding the "work" library. The helpers do nothing beyond dereferencing the singleton's managers. So this is a naming duplication, not a behavioural one.

My plan is to have the support header include ModelManagers.h and drop its own two functions. Every call site then uses Design() and Files(). I could keep ScanDesign and ScanFiles as thin forwarders, but that would keep two spellings alive, which is exactly what I want to end. It is better to rename all the uses at once: in the support header itself (TextScanner, Clear, Enter, the scan helper, Unit, Tree), in this test, and in the oracle, VHDL-scan and events-heard tests. I still need to check that Design() and Files() in ModelManagers.h return the same managers from the same Imodel instance. If they do, nothing observable changes.

There is one real trap. The events-heard fixture has a static member Design(std::mt19937&) that builds a random list of files. Inside that fixture, unqualified lookup of Design finds the member first and hides the free function. So Design().GetLibraries() or Design().SetNeedSave(false) would not compile, because the member needs an argument. Renaming the member to RandomDesign avoids this and describes it better. Both seed loops that call it need the new name. I also need to check that no fixture has a member called Files that would shadow the free Files() the same way.

No new test is needed, since nothing should behave differently. The existing tests pin it down. This parse-file test checks that a file's entry survives a new parse. It checks that a unit defined in several files is refused only in their library. It checks that the root stays the root when its file is parsed again and is dropped when the file no longer defines it. It checks that a failed parse keeps the file's units. The events and oracle tests also compare linking and heard events over random and generated designs. These tests should build and pass exactly as they did before the rename.